When a screen reader lands on the number field in the miss-rate limit dialog, it announces nothing useful. The field holds the upper limit for the miss rate, in percent. It should announce that meaning in Japanese, so that users who cannot see the nearby labels know what to type.

MissRateDialog places a bare number field, text1_, made by widgets::AddNumberField, at a fixed QRect. Its meaning is carried only by separate labels: the explanatory text above it and a "%" label beside it. None of these labels is tied to the field, so assistive technology probably reads only "edit" or the current value. The same gap exists for the result and history lists in other windows. Those lists are getting accessible names that state what each list holds and its columns, so this field should follow the same approach.

I could instead make one of the labels the field's buddy. However, the nearby labels are long sentences or just "%", and neither makes a good spoken name. An explicit accessible name, "ミス率の上限（%）", is shorter and includes the unit. Nothing else in the dialog changes. A test should check that text1_'s accessibleName equals that string.